The mesh layout leaks into every caller. The vertex and triangle arrays keep an extra slot 0 so that records match the file's numbering. As a result, the drawing code, the frame benchmark and the scene tests all write their own loops from 1 with raw indexing, read the turning centre straight out of vertices[0], and subtract one from sizes. Face normals also come back as mesh vertices. I want one plain, shared way to visit the file's triangles in order, look up a vertex by its file number, and get the centre, with normals typed as normals. Drawn output must not change.

Right now drawWireframe and drawFacets take raw pointers from mesh.vertices.data() and mesh.triangles.data() and loop i from 1 to triangleCount(mesh). sendVertex takes the vertex array plus an index. placeMesh picks its centre as mesh.vertices[0], or zero when the vector is empty. The benchmark's flatten does the same thing another way: it loops from 1 while i is less than corners.size(), and it labels rows with triangles.size() - 1. The tests index mesh.triangles[i] and use mesh.vertices[0] as the middle. Every one of these places knows that slot 0 is not a file record, and each encodes that in its own way. That is easy to get wrong by one. The size() - 1 form on a size_t would also wrap on an empty vector.

I'll keep the storage as it is. Triangle corners name vertices by file number, and number 0 stands for the centre, so reindexing the arrays would touch the parser and every stored index. Instead, the mesh header gets accessors. meshTriangles and meshVertices return a small range over raw pointers that starts at slot 1, so range-for walks the file's records and [i] is record i + 1. meshVertex(mesh, n) returns the vertex a triangle names, and meshCentre gives the centre. An empty vector yields an empty range, because both ends are set to the end pointer. The benchmark label switches to triangleCount, which is already defined as 0 for an empty mesh. A pointer pair is enough: callers only read, and it keeps range-for cheap in the immediate-mode loops that the benchmark times.

In this file, sendVertex takes a single vertex reference. Both draw loops become range-for over meshTriangles. drawFacets fetches a, b and c once and feeds the same references to faceNormal and to sendVertex, so the order stays c, b, a for facets and a, b, c for line loops. placeMesh asks meshCentre instead of reading slot 0. faceNormal returns a FaceNormal, because a normal is a direction, not a mesh vertex. That matters most in the benchmark. Its normal vector becomes a vector of FaceNormal, and glNormalPointer uses sizeof(FaceNormal) as the stride, so FaceNormal has to be three tightly packed floats. I should check its definition for that. The double arithmetic inside faceNormal stays as it is.

Beyond this file, flatten switches to the accessors and emits exactly the same facets, normals and edge pairs. The tests switch to meshTriangles(mesh)[i - 1], meshVertex and meshCentre. meshCentre's definition needs a look: for a loaded mesh it should agree with what vertices[0] held, or every expected screen position in the tests would move.

Tests should pin down the following:
- meshTriangles and meshVertices skip slot 0 and keep file order.
- They are empty for an empty mesh.
- meshVertex(mesh, n) returns file vertex n.
- meshCentre is (0, 0, 0) when the mesh holds nothing.
- The existing scene tests still pass unchanged in meaning: faceted vertices arrive in reverse order through the same transforms, and the wireframe draws one closed loop per triangle in file order.